Every round lasts exactly five minutes, and the player has no way to change that. Players who want more time, for example those using a screen reader, need a longer round they can pick themselves, up to 99 minutes. A round that has not been started or has been reset should show the chosen length on the clock. Scoring stays the same.

Right now StartRound sets MinutesLeft to 5, and ResetRound puts text::FullMinutes ("05") on the minutes label. The length is written into the rules, so nothing can change it. I want to keep it in GameState as RoundMinutes, with DefaultRoundMinutes set to 5. I also want LongestRoundMinutes set to 99, because the clock has only two digits. StartRound reads the field, and ResetRound shows FullMinutes when the length is the default and TwoDigits otherwise. I could pass the length into each call, but that would spread it around. A field that lives for the whole run fits the way the struct already holds the clock.

The form reads the setting through RoundMinutesSetting, from the arguments and the settings store, and captions the clock at creation if the value is not 5. The help text has to explain the option. A test should check 5, 10 and 99. Start sets MinutesLeft, the clock runs out after exactly minutes×60 ticks, the reset label matches, and scoring is unchanged.